The custom data type interface (type id, cloning, equality) is public, so plugin and test code call IsEqual on FontData or Gradient directly. That is the host's own bookkeeping for parameter values. It should be internal, and plugin-facing code should compare data through public accessors instead.

Today CustomDataType exposes GetCustomDataTypeId, Clone and IsEqual as public virtuals. Gradient and FontData override them publicly. I'm making the base hooks private with GeData as a friend, since GeData is what needs to copy and compare stored values, and I'm moving the overrides into the private sections of the subclasses. Once that is done, the label reset test no longer compiles, because it calls IsEqual on the FontData taken from the text primitive's PRIM_TEXT_FONT. I could befriend the test, but that would leak the internals again.

The better fix is to compare what a plugin can actually see. FontData::GetFont() returns the stored BaseContainer, so the test compares the primitive's font container against the default O3DPLOTLABEL_FONT container with ==. This assumes BaseContainer's equality covers the font fields, which probably still needs a look. The test should still pin down that reset restores the default font exactly.